Some EPUBs that ordinary zip tools produce are refused on unpacking, so the book never opens. Two common habits cause this. One is an entry for "./" itself, which comes with archives built as "zip -r book.epub ." and their "./"-prefixed names. The other is the same name stored twice, for example when a tool appends an updated file. Such containers should unpack the way unzip does: ignore "./", and let the last copy of a repeated name win. Real refusals must stay refused, including "." carrying data and a file and a folder sharing one name.

Today SafeEntryPath drops "." parts, and when nothing is left it returns nullopt. That is the same answer it gives for an absolute or ".." name, so PlanExtraction refuses the whole container over a harmless "./" entry. Names like "./OEBPS/x" already normalise to "OEBPS/x". PlanExtraction also pushes every checked entry into the plan, so a repeated name, or one written both with and without "./", reaches Extract twice. That probably fails or depends on write order.

I'll have SafeEntryPath return an empty string for a name made only of "." parts, meaning the folder the container is unpacked into, and update the header comment to say so. PlanExtraction then treats an empty path as a folder. This keeps the existing "folder entry with data" refusal, so "." with bytes is still rejected. The empty path is then skipped instead of planned, after the count and size checks, so it still counts toward the limits. For duplicates I'll filter the finished plan and keep only the last entry per normalised path, preserving archive order. Doing it in the plan keeps Extract simple and matches unzip's overwrite behaviour; keeping the first copy would disagree with what users see from unzip. The key is the path string with its trailing '/', so "OEBPS/x" and "OEBPS/x/" are not merged.

Tests should cover several cases. A "./" entry plus "./"-prefixed names should unpack fully. A twice-stored name should yield the second content, and the same file with and without "./" should keep the later one. Both "." with data and a file-and-folder clash should still leave nothing behind.